Exact dot products go through 128-bit product bins, which suits processors without a fused multiply-add. On FMA-capable machines a product can instead be split exactly into two doubles and accumulated as ordinary sum terms, which is likely cheaper. Today that path does not exist, so FMA hardware pays for the generic arrangement. The exact dot product should use an FMA-based path on such processors: the register for shorter inputs and the sum bins for longer ones. Results must stay bit-identical to the current ones.

Right now addProductsBinned is the only binned route for products. It adds each x[i] * y[i] to acc through 96 KiB of 128-bit product bins taken from the heap, and when the workspace cannot be had it returns false and leaves acc unchanged. On a processor with FMA, fma(x, y, -p) gives the exact low part of p = x*y. Each product then becomes two doubles, and those can go through the same machinery as the binned sum. So I am adding a separate translation unit, exactsum_fma.cpp, built with FMA and used only on FMA processors, and I am updating the comment on addProductsBinned to say it is the non-FMA arrangement.

There are two entry points. The first is addProductsSplitFma, which feeds both halves into acc's register. The second is binProductsSplitFma, which feeds them into the sum bins laid out as rows bins[0 .. copies-1]. The cutoff between them is kSplitBinsMinLength = 2048. From that length on, zeroing and flushing the bins costs less than the register's dependency chains. The split is not always exact: the low part can underflow, and very large products overflow. Those products need a fallback. depositUnsplitProduct sends the product to the stream's 128-bit product bins when both factors are normal, and otherwise takes the element step. This means binProductsSplitFma takes a ProductStream rather than just acc, so ProductStream is forward-declared here.

Some helpers need to be built for baseline x86-64 so they do not pick up FMA codegen. These are depositProductCounted (the element step with its countdown), depositUnsplitProduct, and productBinWrapped. productBinWrapped hands a wrapped bin's carry to acc. Bins for exponent fields 0 and 2047 hold nothing on this path, so the helper can ignore them. Tests should check that results are bit-identical to the non-FMA path for lengths on both sides of 2048, and for products whose low part is subnormal, that overflow, that involve zeros, subnormals, infinities or NaNs, and that come in long runs that make bins wrap. They should also check that dispatch falls back correctly on processors without FMA.